The shared picker dialogs and their helpers (Pick, BolnQuery, SelectList, SelectBoln, AskPassword, ShowHelp, ListType) now belong to the shell namespace. Code in the entry module, and in the other callers, still names them unqualified. It needs to refer to them by their shell-qualified names so it builds and stays unambiguous.

In the entry module's anonymous namespace, pickOf converts a Pick into an EntryPick. shellPickers then wires three lambdas: AskPassword for the password check, SelectList for the list picker, and SelectBoln with a BolnQuery for the institution picker. All of these names are written unqualified, so the code inside namespace entry relies on them sitting at global scope. Now that the pickers live under shell, those lookups fail. I could add a using-declaration or using namespace shell at the top of the file, but that would hide where the types come from. It could also clash with entry's own names. Callers in the exchange, check and export code get explicit shell:: prefixes, so I do the same here for consistency.

Nothing changes in behaviour. The lambdas keep their signatures. AskPassword is still compared against 1. The BolnQuery fields district and form are set the same way as before, and the EntryPick fields are still copied in the same order. The real test is that the project compiles. Any existing test of shellPickers or pickOf should pass without changes. I still need to grep for any other remaining unqualified uses.